End-to-end tests can only run the binary on two plain text files, and a run that hangs stalls the whole suite instead of failing. Tests need to set up arbitrary files (NUL bytes, directories in place of files, permissions) and fail cleanly on a hang.

Today the only runner the test helper header offers is run_binary, which takes a parameters text and a data text and runs the binary on them. That covers ordinary inputs. It cannot express the cases I now want pinned down: input bytes that include NUL, a directory where a file is expected, or a directory whose permissions have been taken away. Those runs also have nothing stopping them. The settings refusal now rejects precisions outside 1 to 15 because a huge value keeps the search going for ever, so an end-to-end check of that must fail on a hang rather than block.

I'm adding a scratch-directory class instead of widening run_binary's arguments. Each test writes exactly what it needs, byte for byte, then runs the binary there. The run is wrapped in timeout, so a hang fails with status 124, and the status is -1 after a signal. The class is non-copyable because its destructor removes the directory. The destructor first gives back owner permissions so that removal still works after a test made things unreadable. Captured stdout and stderr go beside the directory, not in it, so a read-only directory can still be run in. read returns empty when the path is not a regular file. Tests should use this to cover the new precision and detection_limit refusals end to end.